The importer's frame and audio entry points mishandle two situations. When a movie's file has been closed and is reopened on a different volume, the sector size can change, but the read buffer for a frame is sized before the file is reopened, and the raw-frame path only opens the file if no sector size was ever recorded. The read may then run with a buffer sized for the wrong volume. Separately, the audio path frees its bounce buffer only when the reads finish normally, so an early return or a throw from the host's conversion leaves it allocated. Both should hold on every path.

In ImportFrame the PageBuffer is built from r->ReadBufferSize() straight after the format checks. The file is opened later, by the read itself. That size depends on the reader's sector size. If the file was closed and the movie now sits on another volume, the reopen inside the read changes sectorSize after the buffer has been sized for the old value. GetRawFrame has a related gap: it calls OpenFile only when sectorSize is zero. A reader that once knew a sector size but whose file has since closed skips the open, then checks the stale value against kMaxRawSector and sizes its block from it.

The fix is to open the file first, before anything is sized, in both functions. I call OpenFile(false, false) without conditions and map E_OUTOFMEMORY to kImpOutOfMemory and any other failure to kImpBadFile, the same mapping GetRawFrame already uses. I rely on OpenFile doing little or nothing when the file is already open. That needs a check in the reader, because the unconditional call now runs on every frame. Keeping the `!r->sectorSize` guard and adding a separate "is the file open" test would duplicate knowledge that OpenFile already holds. The existing power-of-two and kMaxRawSector checks stay in place and now see the fresh value.

In ImportAudio, avi->FreeAudioBuffer() is called once, after the read loop. Any early return inside the try, and any exception from suite->convert16ToFloat, skip it. Adding more explicit calls at each exit is fragile, so I put a small scope guard, declared before the try, whose destructor frees the buffer. That covers normal completion, early returns and throws caught after the try. The zero-fill of the tail, which runs after the old call site, does not touch the bounce buffer, so freeing later is harmless. I should confirm FreeAudioBuffer tolerates being called when nothing was allocated, since the guard now runs on paths that never filled the buffer.

Tests should pin down three things. A frame read after the reader's file is closed and its sector size changes must use a buffer matching the new size. GetRawFrame on a reader with a stale non-zero sectorSize must reopen the file and size its block from the new value. The audio bounce buffer must be released after a failing or throwing conversion, not only after a successful one.